When an STC89 model is picked, the downloader takes whichever STC89 answers and says nothing if it is a different model. On the command line, a named device should be a promise: a different STC89 answering must be refused before anything is erased. The window should keep taking any STC89, as it always has, but log the mismatch so the user knows which chip was actually programmed.

Today `Stc89Engine::refuseIfNotChosen` accepts any answer from the older STC89 loaders whenever an STC89 item is chosen. It compares only loader families, never the answered name against the chosen device, so a mismatch passes silently in both the window and the command line. I want to resolve the answered name to a device first by its other name, because the 7.x loader reports the sold name (STC89C52) rather than the marked item, and then by its plain name. If it matches the chosen device, nothing is said. If not, the result depends on a new `modelMustMatch` field on `DownloadRequest`. The command line sets it and fails with `modelMismatchText` before erasing. The window leaves it false, logs the same text and carries on. I don't refuse everywhere because window users have long depended on STC89 items taking any STC89.

In the window test, each case stops any running simulator and clears the memo and dialog messages before starting again. It checks that the line "芯片型号不符：选择的是 %1，芯片回答的是 %2" is logged. When a 2000-byte image is chosen as STC89C52RC against a 51RC, the download should succeed and the flash should hold the image. When a 6000-byte image is chosen as 516RD+, it should fail with nothing erased. That refusal probably comes from the existing size check against the answering chip. Every case should also end with the window restored.